Saving lyrics can corrupt some text. When a file is written as GBK but its bytes also happen to be valid UTF-8, reading it back gives different characters. A title like "[ti:聞]" is one example. Saved lyrics should always read back exactly as they were written.

Right now EncodeLyricFile tries Utf8ToGbk first and returns the GBK bytes whenever every character converts. It adds a UTF-8 BOM only when GBK conversion fails. The reader probably takes valid UTF-8 as UTF-8, so GBK output that happens to be well-formed UTF-8 is decoded wrongly. 聞 is C2 84 in GBK, which is also U+0084 in UTF-8. A GBK mapping that does not convert back to the same character would be lost in the same way.

I'll keep GBK only when it reads back the same. That means either the GBK bytes equal the input (pure ASCII), or they are not valid UTF-8. On top of that, GbkToUtf8 of the bytes must give back the joined text. Otherwise I write a BOM plus UTF-8. The invalid-UTF-8 repair has to run first, so that these checks compare against valid text. A test should write "[ti:聞]" and check two things: the file bytes start with the BOM and end in CRLF, and reading it back returns the text.